Every generated sound effect is scaled so its peak sits near full scale, and every music track is scaled the same way. As a result, effects play at uneven perceived loudness, and music plus several effects at once can clip at default volumes. Sounds should be levelled to a common loudness with headroom. The built-tree test should stop requiring peak-normalised effects and keep checking only that they are short and clean.

Today the sound generator scales each effect to a 0.89 peak and each music track to 0.85. Peak scaling says little about how loud a sound is heard: a short click and a long sustained tone with the same peak differ a lot in loudness. With peaks this near full scale, there is also no room left when the game mixes music with a few effects. I am replacing that step. Effects will be scaled so their loudest window reaches a K-weighted target, and music so its integrated loudness does. A soft limiter then keeps peaks under a ceiling well below full scale, about 0.45 for effects and 0.33 for music. The limiter takes back a little loudness, so the scaling repeats for a few rounds, and a silent buffer is left untouched.

That breaks the built-tree test that expects each effect's peak above 32767 × 0.8, since effect peaks will now stay under 0.45. I am removing that check and renaming the test to SoundEffectsAreShortAndClean. Its other checks stay: sample rate, length under two seconds, and the beam loop joining end to start. Loudness and ceiling belong in a separate test, test_sound_levels.cpp, and the header comment points there.